When I snapshot or copy a folder that has btrfs subvolumes, or other btrfs volumes mounted below it, those nested volumes come out as empty folders. Nothing says that they were left out. Backups of such trees are therefore silently incomplete. Nested btrfs volumes should join the same one-instant snapshot. Snapshot should print a line for each of them, and copy should put their contents in their places. Anything that cannot join, such as another file system or a bind mount, should be named on standard error. There should be a way to keep to each path's own volume. Separately, I want to run a command that sees the snapshot at the original paths.

At present the command-line parser gives snapshot and copy the same backup options, through AddBackupOptions: --incremental and --no-writers. Both commands hand only the resolved PATHs to the backup, so a btrfs subvolume inside a PATH appears in its snapshot as an empty folder. The help text is also silent about this, so users cannot tell that their copy is missing whole subtrees.

The work itself happens in the run commands and the tree copy. RunSnapshot and RunCopy add the nested volumes to the list given to Backup::Start. TreeCopy gets a Graft so that copy reads each nested place from that volume's own snapshot. RunSnapshot prints one extra line per nested volume after the PATHs' lines.

This file owns the user-facing side. Invocation gains an oneFileSystem flag, and I add --one-file-system in AddBackupOptions so both commands share it. Its help should say that it keeps to each PATH's own volume and still names what it leaves out. I add --in-place only to snapshot, because only snapshot runs a command. The copy command has no use for it.

I could make --in-place imply --one-file-system, but that gets it backwards. In-place is exactly where nested volumes matter, since each one has to be bound over its own place. So the two stay independent.

For --in-place the command runs in a private mount namespace with the snapshots bound read-only over the originals, and {} stands for the PATH itself. That only makes sense when there is a command, so the parser rejects --in-place without a program after -- through Usage. The message sits next to the existing --no-writers check.

The Linux-only restriction is not a parse-time concern. It probably belongs with the run-time CheckInPlaceSupported, so the parser accepts the flag everywhere. Without writers the library takes one volume, so nested volumes do not join in that case. The run code handles that, not the parser.

The footers should explain all of this in plain words. They should say where the nested lines appear in snapshot's output, that whatever cannot join is named on standard error, and what --in-place binds where. I also add a second example using --in-place with tar on the live path. The copy footer gains a sentence saying that subvolumes are copied into their places unless --one-file-system is given.

Tests should pin down the following. First, --in-place without -- is a usage error. Second, --in-place is rejected on copy as an unknown option. Third, --one-file-system sets the flag on both subcommands. Finally, the existing --no-writers one-PATH check still fires.